When I open the calculator with F11 and then open the session editor, or go further into the score calculator, the calculator I already have should stay usable beside those dialogs. It should stay where I put it and keep its tape, and pressing a dialog's calculator button should not open a second one. If I close it while a dialog is open, that dialog's button must open a fresh one. If I keep it, it must still work from the main window once the dialogs are gone. Today mixing F11 with these modal dialogs is unreliable.

The main window opens a calculator on F11 and records that one is open. The session editor and the score calculator it opens are modal dialogs, and each has its own calculator button. When one of these dialogs opens while the main window's calculator is already up, a modal dialog probably blocks input to windows outside it. The calculator may also not be tied to the dialog. So the user probably can't type into it, or the dialog's button opens a second one. I still need to check exactly which of these happens and which code owns the calculator while a dialog is open.

My aim is one calculator, moved in front of whichever modal dialog is active. It should keep its position and tape and return to the main window afterwards. The "calculator is open" flag on the form must follow that calculator's life. If it closes while a dialog is up, the flag clears, and the dialog's own button opens a new one parented to that dialog. That one then goes with the dialog. The other option the code suggests is closing the F11 calculator and opening a new one per dialog. I don't want that, because it loses the tape and the place the user chose.

The test has to drive the calculator through the window system. It sends mouse clicks and key presses to the calculator's window handle rather than calling slots. Modal blocking only shows up when input really passes through the window system, and a direct slot call would pass even if the calculator were frozen. A lambda maps a button's centre into the calculator and clicks there. I type 7 with the speed button, then plus, 5 and Return from the keyboard. The tape should then read "7|+|5|=|12,00|" followed by the 19-underscore separator line.

The test runs as a data-driven case with three rows. In the first the calculator is kept past the editor. In the second it is closed beside the editor. In the third we go one level deeper, into the score calculator. The nested modal dialogs are driven from single-shot timers, because each dialog runs its own event loop.

Inside each dialog I click its calculator button once while one is already open. Then I count the visible calculator top-levels, which must be exactly one. I also check that the calculator's position equals the one recorded after F11. In the close-beside row I click Fermer, read the flag, click the opener again, and record the class of the new calculator's parent. That class must be TFormAddSessions. After the editor is rejected, no calculator may be visible, and the flag must be false. A QTRY is used there because closing is probably deferred.

In the kept rows I check several things once the dialogs are gone and events have been processed. The guarded pointer must still be alive and visible. It must be parented back to the form at its original position, with the flag still set. A click on 4 must append "4" after the separator, which proves it still takes input. Closing it must clear the flag. Throughout, the scripted prompts must stay empty, so no unexpected message boxes appear. Besides the test, the F11 handler, both dialogs' calculator buttons and the calculator's close path probably all need adjusting to share that single-instance and reparenting logic.